On a display larger than the design, the area around the picture has no colour chosen per screen, so it can clash with the backdrop. Also, the volume slider is repainted over an open works box. Each screen should set a fitting margin colour, and the shared controls should leave an open box untouched.

Today the Screen interface gives the Controller only Paint, input, Tick, Enter and CursorAt. PaintSharedControls draws the volume bar whenever the update rectangle meets layout->vol, even when the workshop's works box is open on top of it. Nothing tells the window what colour should fill the space outside the design. I'll add two virtuals to Screen with defaults, so screens that don't care need no change. CoveredArea returns an empty Rect. MarginColour returns kCalmMargin, a soft blue-grey.

PaintWorkshop overrides both. It returns the worksBox only while works is open, and a margin colour it computes once from paintbk.bmp's edge. FlightScreen takes its colour from its own backdrop. The Controller calls SetMarginColour after each Enter. It also saves the covered part of the slider before drawing and puts it back afterwards. A missing backdrop should fall back to kCalmMargin. Tests should check the margin pixels and that an open box survives a volume repaint.